When a recalculation writes a page's results back into a grid, a cell can be written twice in a row. First it gets a figure, and then the page's own text, which is often the text the cell already showed. Today each write that differs from the previous one schedules a paint of that cell. So a cell that ends up showing exactly what it showed before is still repainted, and edits cause needless repaint work and flicker. Only cells whose final text differs from what is on screen should be painted again.

Right now `SetCells` compares the new text with the stored one. If they differ, it stores the new text and immediately asks the viewport to update that cell's rectangle, or the whole viewport when `CellRect` is empty. Each write is judged on its own. A write of "-1" followed by "2" onto a cell that showed "2" therefore produces two differing writes and a repaint, even though nothing visible changed. The cause is that the decision happens per write and not once all the writing is done.

I want to remember, per cell, the text that was on screen before the first write since the last paint. I keep this in a map keyed by column and row, and `try_emplace` keeps only the first original. The first entry queues a single deferred check via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which runs after the recalculation returns. The check swaps the map out and compares each cell's current text with the remembered one. It requests an update only where they differ, falling back to a full viewport update when the cell has no rectangle. A paint can come before the queued call. To cover that, the grid's paint path gets a `BeforePaint` hook that runs the same check first, passing the paint region so that cells already inside it are not queued for another update. The base grid needs that virtual hook called from `viewportEvent`.

The editor-syncing code for the current cell stays as it is. A test should write three cells, then write "-1" and back "2" into one of them and a new value into another. It should check that the painted region is exactly the changed cell's rectangle and that both texts read back correctly. The current cell is left out of the test because its editor paints over it.